The job parameters for a resize (width, height, mode, factor and target size) are spread as loose fields across the resize request. The parsed form fields carry the same values in a separate set of fields. Every place that builds or reads a request copies them one by one: the UI, the command-line tool and the tests. Parsing of the target size is also split between an overflow check and a separate conversion. I want one value that holds a job's settings and is shared by the form reading and the request. It should be filled once and passed through, with no change to what resizing produces.

Right now runResizeJob and searchAndSave read request.width, request.height, request.mode, request.factor and request.targetBytes straight off ResizeRequest. searchAndSave subtracts the metadata size from targetBytes, with a floor of 1, to get the search target. It later flags overTarget when bytesWritten exceeds targetBytes. Factor mode encodes with request.factor and reports it back in r.factor. The same five values are also fields of JobFields, so the form reader fills one set and some caller probably copies them over into the other.

I'm grouping the five fields into a settings member that both structs hold. Everything in this file then goes through request.settings. I considered keeping the flat fields and adding a conversion helper, but that keeps two parallel shapes that can drift apart. A single shared value removes the copy step instead of hiding it. The arithmetic must stay exactly the same. The target is still int64 of targetBytes minus metadata size, at least 1. The over-target comparison is still strictly greater-than against the unadjusted target. Factor and dimensions pass through unchanged.

Elsewhere, the command-line tool and the test helpers need to set request.settings.*. readJobFields needs to fill f.settings. The target parsing is worth folding into one function that returns the bytes and a problem, so the CLI and the form share the same too-large and bad-target rules. Tests should pin that factor mode still writes output identical to encodeJpeg at the given factor. They should also check that size-mode results and overTarget behave as before, and that field reading reports the same problems and values through the settings member.